The form designer can only edit a component through its properties in the inspector. A package has no way to give a designed component its own commands, whether on the component's context menu or as the action of a double click. The keyboard component is the case at hand: it should offer "Edit Keys..." (also on a double click), a submenu for loading a built-in layout, and commands to load and save layout files. Package authors need a registration call keyed by component class, and it has to follow inheritance and unload cleanly with the package.

Today the design-time side has property editors only. They are registered per class and property, the closest registration is found by walking up the class hierarchy, and a module's registrations are dropped when it unloads. The tests already cover that lookup and the unload cleanup. Nothing lets a component contribute verbs. I plan a component-editor base class with virtual verb count, verb caption, sub-verbs and execute, plus a double-click Edit and a Modified that forwards to the IDesigner. Keying it by component class alone is enough.

For the registry I want to follow the property-editor model rather than invent a new one. The closest ancestor's editor applies, a later registration wins among equals, and the module unregistration must clear these entries as well. An editor class that does not derive from the base, or cannot be created, is rejected with EPropertyError, the same error the property side raises. GetComponentEditor creates the editor from the class, initialises it with the component and designer, and returns null when nothing matches.

The edge cases are in Edit. It does nothing when there are no verbs. If the first verb opens a submenu, it also does nothing, because a double click cannot pick an item. Otherwise it runs verb 0 with SubIndex -1. Registration order between ancestor and descendant must not matter, so the test registers the descendant first.

The test needs two editors, one for TGadget and a subclass one for TSuperGadget. The TGadget editor's verb 1 has a sub-verb, and its ExecuteVerb records Index*10+SubIndex and calls Modified. The test checks that TGadget has no editor at first, that both registrations land on the right classes, that TForm gets none, and that a wrong editor class throws. It then checks that the returned editor has the right type and component. After Edit, the recorded list should be exactly {-1}, and the counting designer should have seen one Modified. Finally, unregistering the test module should leave TGadget with no component editor, so the unload path covers the new registry too.